GetLdsSpline accepts a smoothing parameter that is NaN or infinite. With irregular time steps it also accepts steps whose derived data values overflow. Either way it quietly builds a model full of non-finite numbers instead of reporting the bad argument. GetLdsReg and AddLdsReg do not check their result references at all, so two results can point at the same variable or at storage the builder still reads. Each case should raise a clear error naming the function and the argument, and the reference rule should match the other LDS builders.

Today FnGetLdsSpline reads delta from args[SPL_DELTA] and passes it straight to SplineSystem. In the irregular case, SplineIrregular then fills the data rows SPL_ROW_STEP through SPL_ROW_Q00 from each gap with inline arithmetic: the step, delta times step, half of delta times step squared, and a cubic term divided by 1.5. Nothing looks at whether any of this is finite. The only check is fBuildDistinctTargets over SPL_SYS..last. FnGetLdsReg and FnAddLdsReg have no reference check at all before they allocate into args[1..4].

The shared helper is being replaced by BuildCheckTargets(name, args, count, first, last), which raises the "result arguments must refer to distinct variables" message itself. It also rejects a null target, a reference to a reference, a target that is one of the args, and a target sharing storage with a non-empty by-value matrix anywhere outside first..last. So the spline call becomes a single BuildCheckTargets call with the same range. GetLdsReg gets it after the k < 1 check and before fBuildSizeFits and fRegInstall. AddLdsReg gets it after the k == 0 early return and before iRegOldModel reads the old model through refs. I use the range 1..4 for both, which matches the reference block starting at args[1].

For the spline values, a finite gap does not guarantee finite data. The cubic term can overflow on its own, and so can delta times step when delta is large. So checking the gaps directly is not enough. Checking the filled matrix afterwards is also wrong, because by then SplineSystem and SplineResult have already written into the caller's variables. I want the check to run before anything is allocated. It also has to use exactly the arithmetic that fills the matrix, otherwise the two can drift apart. So I pull the column computation into SplineStepColumn(delta, step, column) and have SplineIrregular copy from it row by row. fSplineStepsFinite runs the same function over every column of args[SPL_GAPS] and returns 0 on any non-finite entry. The expressions keep their current grouping, so the results should be bit-for-bit unchanged.

The order in FnGetLdsSpline is: targets first, then delta, then the steps, and only then SplineSystem. The delta message is "smoothing parameter not appropriate in argument 1" and the steps message is "time steps not appropriate in argument 2". A NaN delta is caught by the delta check, so the steps check never sees it. A finite delta with an infinite step is caught by the steps check. The steps check only runs when irregular is set, meaning the irregular argument count and a gap matrix with rows. fSplineStepsFinite loops over gaps.cols while SplineIrregular loops over n. I should confirm that n is the gap column count so both cover the same columns. Negative or zero steps are not part of this check, and I am leaving them alone.

The new <cmath> include is needed for std::isfinite. The other builders move to BuildCheckTargets in the same sweep, so no caller of the old function should remain. The header comment says the arguments must already have passed the reference type check, so I need to confirm the reg builders validate types before the call I am adding.

Tests should cover these cases. GetLdsSpline with a NaN and with an infinite delta raises the argument 1 message. An irregular spline with a huge step, such as one whose cube overflows, raises the argument 2 message and leaves the result variables untouched. Regular and irregular splines with ordinary inputs produce the same matrices as before. GetLdsReg and AddLdsReg given the same variable twice among the results, or a result that shares storage with the data matrix, raise the distinct variables message under their own names.